The devices dialog of the port menu lets a user pick, for each of COM1–COM4, only one of the serial devices it lists, or automatic. A built-in port or a pseudo-terminal that the list does not show cannot be entered. There is also no way to try the program without a physical radio. The user should be able to type a device path for a COM item. A COM item that a QUORIM_COMn environment variable sets should show that value and stay locked in the dialog. A "虚拟对讲机…" action should start a virtual radio and point a COM item at it, for this run only.

Today CDevicesDlg takes a SerialDeviceSource, a parent and a UiLanguage. It shows a table of devices and lets OnAssign(n) set COMn from a selected row, then emits AssignmentsChanged with all four paths. There is no path for a typed entry and no tie to any virtual radio. I plan to add an optional CVirtualRadio* as a trailing constructor argument that defaults to nullptr. A forward declaration is enough in the header. Existing callers and tests keep compiling, and the radio button can stay hidden or disabled when no radio is given.

I will split out a private Assign(n, path) so that OnAssign (table row) and a new OnTyped(n) (edited text) go through one route that updates the four paths and emits AssignmentsChanged. When QUORIM_COMn is set, the item shows that value read-only and OnTyped should never fire for it. I still need to check how the environment override is resolved elsewhere so the dialog agrees with it. The virtual radio is a different case. StartVirtualRadio(channels, n) starts it and points COMn at its path. It emits VirtualRadioStarted(n) and not the usual persisted assignment, because the choice must not outlive the run. The listener on the main window side probably needs a separate handler for that. When the start fails, it returns false and puts the reason in the m_fix area under the stages, the same place a failed test puts its fix. Exposing VirtualRadioButton() and StartVirtualRadio lets tests drive this without a modal channel prompt.

Tests should cover several points. A typed path emits AssignmentsChanged with that path at index n. An env-set item is not editable. A successful StartVirtualRadio emits VirtualRadioStarted(n) and not a persisted change. A failed start returns false and shows a reason. With no radio, the button does nothing harmful.